The main window only shows a document in a read-only text box. Nobody can code a passage from there: there is no way to pick a code, select text and apply the code to it, and the code list's choices do not reach the document. Users should be able to choose a code, or type one, next to the document. They should be able to apply it to the selected text and see the coding marks, which refresh when the coder or the code display settings change.

Today the window owns a plain QTextEdit, m_memo, set read-only with browser-style interaction, plus a QTextDocument held in m_document. TheMemo() returns that edit box directly. Nothing in it knows about codes, selections-as-segments or coder rights. So coding has to live in a dedicated view and not in a bare text edit. I replace m_memo with a tw::coding::DocumentView, m_docView, which is forward-declared here. I drop m_document, on the assumption that the view manages its own document; that needs a check. Plain memo fields still want a simple editor, so I keep a separate m_plainMemo.

Callers of TheMemo() probably expect a QTextEdit. So rather than remove it, I move its body out of line: it can return the view's editor or the plain memo depending on what is showing. That body still needs writing carefully.

For the coding bar I add m_codingBar with an editable code combo and an "Apply code" button, plus accessors so other windows and tests can reach them. CodeBtnClick becomes public. The button starts disabled and is enabled from the shared codingBarStates rule whenever the combo text changes. The combo normalises a chosen category or path through the codebook. I block signals while rewriting its text so the handler does not re-enter. The case navigation buttons move onto this bar. Tests should pin down that apply stays disabled with no selection or an empty code, that choosing a category yields the right code, and that changing the coder refreshes the marks.